When an archive is written, the binary plist writer collects every object's encoded bytes, including contact names and notes in plain text, in one buffer that grows as objects are added. Each time that buffer grows, the heap may move it and free the old block with its contents still intact, so scattered copies of document content linger in freed memory after the archive is done. Writing an archive should leave no freed block holding its content in clear, even for large documents that make the buffer grow many times.

Today the writer grows `m_encoded` through QByteArray's own `append` and `resize`: in `addEncoded`, in `addData` for the payload, and in `addString` for the characters. In `finish` the buffer is moved into `out` and resized to the full file size. Every one of these may reallocate. When a reallocation moves the block, the old one is handed back to the allocator untouched, with strings as ASCII or UTF-16 and data bytes exactly as they will appear in the file. A document with many records grows the buffer many times, so the freed copies pile up.

I want growth to go through one place I control. A private `reserveEncoded` returns early if the capacity already suffices. Otherwise it picks a new capacity: the larger of the requested size, twice the current capacity, and 4096, so growth stays amortised. It allocates a fresh QByteArray of that capacity, copies the collected bytes into it, wipes the old bytes with `explicit_bzero`, and swaps. Calling `data()` on `m_encoded` does not trigger a copy here, because the writer owns the buffer and never shares it; otherwise the wipe would hit a detached copy. A small `appendEncoded` reserves, resizes and returns a pointer to the new tail. `addEncoded`, `addData` and `addString` all write through it with `memcpy` or `encodeCharacters`. `addData` skips an empty payload, so `memcpy` never receives a null source.

Copying by hand on every growth would double the peak for very large buffers. My assumption is that blocks from 32 MiB up are mapped on their own, so growing one moves its pages instead of copying the bytes, and no copy stays behind. Above that size I let `reserve` do the work. The threshold depends on how the allocator behaves and needs to stay in line with it. I would rather rely on that than hold two multi-megabyte copies at once.

`finish` needs two further steps. The final `out.resize(total)` would reallocate in the same unwiped way, so I reserve `total` first and the resize then fits inside the existing capacity. The value indexes (`m_stringIndex`, `m_dataIndex`, the long-value indexes, each hash in `m_scalarIndex`, `m_uidIndex`, `m_largeUidIndex`) are not used by the layout. I release them at the start of `finish`, so their memory is returned before the file's buffer grows to full size. Whether the index keys themselves leave clear copies when freed is a separate question that still needs a look.

The header has to declare the two new private helpers. Nothing about the output bytes changes: objects are collected and laid out exactly as before, only the growth path differs.

The test should arm the freed-block detector with the exact encoded forms of two secrets: one stored as big-endian UTF-16 and one as ASCII bytes. It should then archive an array large enough to force many growths, say one record holding both secrets followed by thousands of filler dictionaries. After the result is wiped and released, the test checks that no freed block contained either needle, reporting the block size and stack for any finding.